The MPRIS player that kalvotune puts on the session bus is only half there. Desktop media widgets show no cover art, and they cannot seek: CanSeek and CanGoPrevious are always false, and Previous, Seek and SetPosition do nothing. What I want is for the desktop's controls to behave as they do for any other player. Art should show the kaleidoscope's current picture and update when that picture changes. While a track plays, seeking and position dragging should work, and "previous" should go back to the start of the track. Jumps should be announced so position bars stay in sync.

Today Mpris wraps MediaControls. It snapshots a MediaState and, in Announce, compares the new state with the previous one and sends PropertiesChanged for PlaybackStatus, Metadata, CanPlay, CanPause and CanGoNext. Metadata carries a trackid, title, url and length, but no art. The player adaptor hard-codes CanSeek and CanGoPrevious to false and leaves Previous, Seek and SetPosition as empty slots. Run executes the command, calls m_hooks.window.Sync() and announces, so an exception from a command escapes whatever error handling the window applies to its own events.

MediaControls now reports canSeek, seekNumber and pictureNumber, and gains Previous, Seek and SetPosition. My job here is to wire those to the bus. CanSeek and CanGoPrevious both follow canSeek, so I announce them together when it flips. When seekNumber grows I emit the Seeked signal with the current PositionUs. That covers jumps made from the window as well as from outside, because the number counts every seek. SetPosition has to check the trackId first. The spec says a call meant for a stale track is ignored, so I pull the trackid computation out of Metadata into a TrackId helper and use it in both places. Previous and Seek just go through Run.

Art is the harder part. MPRIS wants an artUrl, and the picture lives only in memory, so I need to write a file. The constructor takes the Surface by const reference. I build a QImage over its bytes in Format_BGR888, using the Surface constants for width, height and stride. I save it as PNG to the runtime location, which is per-user and cleared at logout, and fall back to the temp directory if that location is missing or not a directory. Desktops cache art by URL, so rewriting one file would keep showing the old picture. I alternate between two files named with the pid and an index, and the destructor removes both. I call save with quality 90, which for PNG maps to compression level 0: no compression, the fastest setting. That matters because this runs on the window's thread at every picture change. If the save fails, the art URL is empty and I leave the key out of the metadata.

I write the art when pictureNumber or trackNumber changes and a track is open, and once in the constructor if a track is already open. A new picture forces a Metadata announcement even if nothing else changed. I also return early when the changed map is empty. Otherwise the new polling-driven checks would send an empty PropertiesChanged on every tick.

Run should go through m_hooks.window.Run(command) instead of calling the command and then Sync. Seeks and "next past the end" can raise errors, and these should be shown and survived the way a window event's errors are. I still need to check that window.Run does the same sync that Sync used to do.

Tests should cover these cases. A SetPosition call with a stale or NoTrack id does nothing. Seeked fires once per seek, carrying the new position. CanSeek and CanGoPrevious change together. Metadata gains an artUrl whose file name alternates on each picture change and which points to a readable PNG of the surface's size. No signal is sent when nothing changed. Both files are gone after destruction.